The game links SDL and libopenmpt directly, so they load at every start, even when music is off. The sound libraries should load only when music is wanted. The about window must still report their versions, or say plainly that they are not loaded.

Right now OpenmptVersion asks openmpt::string::get for "library_version" and cuts it at the '+'. SdlVersion calls SDL_GetVersion. Both calls bind this file, and with it the program, to the two libraries at link time. The rest of the music code is moving behind a separately loaded sound module, so this file has to stop touching SDL or libopenmpt headers too. Otherwise the dependency stays in the main binary. I'll have both functions ask TSoundModule::Library() and forward to the TSoundLibrary methods of the same name. The version trimming moves into the module along with everything else.

One edge case matters. The about window may open before any music has played, or when the module can't be found. Library() then probably returns null, and both functions return "not loaded" instead of crashing or forcing a load. I still need to check whether Library() loads the module on demand. If it does, opening the about window would pull in the libraries, which defeats the point of a lazy load. ModuleAudio is being changed the same way. The install test should check, through /proc maps, that the libraries are not mapped until music plays.